The display tests have two separate cases that each set up a grid, paint it into the device context and check the result. One checks that runs, fills and the selection land in their cells. The other checks that painting leaves the host's character extra and selected font as they were. The second repeats the setup and paint of the first with a smaller frame. Fold the host-state checks into the main paint test, so one paint pass both lands in the right cells and leaves the caller's device context as it found it.

Right now `RestoresTheCharacterExtraAndFont` sets the text "abc", selects a host font of height -20 into `target.dc`, sets a character extra of 3, and paints a single row. It then checks that the extra and the current font are unchanged, plus one cell background. `RunsFillsAndSelectionLandInTheirCells` does a fuller paint: it goes to row 4, past the text, with the b selected, and checks many cells. That makes the second test almost a subset of the first. This looks like part of a broader trimming of overlapping tests, since the export and stack tests are being tightened the same way.

I'm moving the host font and character extra setup into the main test, just before `host::Display`. After `GdiFlush` I assert that `GetTextCharacterExtra` is still 3 and that `GetCurrentObject(OBJ_FONT)` is still the host font, then delete the font. I delete it only after the check, so the comparison is against a live handle, and before the cell checks, which only read pixels. A short comment on the test says why the host state is there.

Running the big paint under a foreign font and extra is stronger than the old single-row case. If painting used the host's 20-pixel font or its extra spacing, the cell-by-cell background checks would probably catch glyphs or fills spilling over, beyond the direct state assertions. The separate test's `CellBackground(2, 0)` check is covered by the main test's own row-0 checks, so nothing is lost when it goes.